Every request that serves a cached page has to work out whether the "now" text needs rebuilding, and that check itself reads the local time, which costs more than sending the small page. Serving small cached pages should not be held back by this.

Right now nowBytes() calls now().toSecsSinceEpoch() on every call and compares the result with nowSecond_ to decide whether to rebuild now_ from nowText(). So every request pays for a local-time read even when the cached bytes are reused. That read is the expensive part. I am replacing the second-comparison with a QElapsedTimer, nowRead_, held in the header where nowSecond_ was. The header's QDateTime include becomes QElapsedTimer, and this file's include of common/Clock.h is dropped. I will need to check that nothing else in the file still uses now().

The text is rebuilt when the timer is invalid, which covers the first call, or when at least kNowRefreshMs (100 ms) has passed. A rebuild restarts the timer. Because the shown text has one-second resolution, being up to a tenth of a second stale is acceptable. The cost is that the displayed second can lag its turnover slightly, where the old code switched exactly on the boundary. A test should check that the first call fills now_ and that calls within the interval return the same bytes.